The table of cases in the settings test for load() is hard to read. Each row is a bare brace list, so a reader has to recall the field order to tell which number is the expected port and which flag is the expected time-stamp setting. The trailing comments also make some rows long. I want every expected value in the rows to be labelled by name, with no change to the cases or their outcomes.

Each case in the test is one row: the text stored as the settings file, the expected commport, and the expected include_time. The starting record holds port 9 with time stamps on. Written positionally, a row like {"commport=40000", -25536, true} does not say which value is which. The cases that matter most are the easiest to misread: commport=65538 giving 2, 40000 giving -25536 (the low 16 bits as a signed value), and a bad port leaving both fields at 9 and true. I will switch the rows to designated initializers (.file, .commport, .include_time). The loop reads r.file, and the other two names probably match the struct; I will confirm that. Designated initializers must follow declaration order and need C++20, so I also need to check that the build's language mode accepts them.

I prefer this to a constructor helper or a separate comment legend. It keeps the table a plain aggregate and puts the labels on every row. With the labels, the trailing notes ("no port: neither changes", "only the flag keeps its value", "low 16 bits; any non-zero is on") would push rows too wide, so I will move each onto its own line above its row, as a sentence. Every string and expected value stays exactly as it is. The test still pins the same nine cases and tests nothing new.